When a profile's password is saved to the keyring and the keyring hangs, it is given up on only after a while. If the user has closed the connect dialog by then, that late refusal is lost. The user is still told the password will be kept scrambled in the settings file, but nothing records this, so the password can end up in neither place. The late refusal should reach whatever holds the profiles after the dialog, so the password really lands in the settings file.

Today keepPassword hands keepInKeyring `this` as context, with a callback that captures `this`. When the answer comes, it calls keyringRefused on m_profiles, emits profilesChanged and calls answered(). That only works while the dialog lives. The user message still comes after Cancel, as the comment says. So I need a second recipient the owner can register: a context object plus a function taking the profile's index and vault account. I'd rather not keep the dialog or its profiles alive past exec(). Handing the callback the whole profile list would not help either, because the main window copies dialog.profiles() into its store on return. The registered recipient must then act on its own copy.

In keepPassword I use the late context when there is one, else `this`, so the request outlives the dialog. The callback holds a QPointer to self. If self is alive it goes through a new saveAnswered with the old logic. If not, and the save was refused and a late handler exists, it calls that handler with k and account. If the late context itself is destroyed, the request is presumably dropped. Connect_Frm needs a forwarder, and TARLEN_Frm registers a handler that runs keyringRefused on m_store.profiles() and then keepProfiles. The test freezes the keyring and covers both cases: the dialog open, where the profile keeps "typed", inKeyring is cleared and the dialog is no longer busy, and the dialog gone, where exactly one late refusal arrives with index 0 and the account. Both cases must show the message.